The platform file code on Windows opens file and search handles and closes them by hand, with a separate close call on each exit path. That is easy to get wrong as functions gain early returns, and the POSIX side already has its own scoped closer. The Windows and POSIX listings also each carry a private copy of the rule that orders folder entries (ASCII-case-folded first, then bytewise), and both copies must agree for walks to match across platforms. Handles should close themselves, and the listing order should be defined once so the platforms cannot drift apart.

Today every Windows function here manages its handles by hand. `IdentifyFolder` opens the folder with `CreateFileW`, reads `GetFileInformationByHandle`, and then calls `CloseHandle` under its own `INVALID_HANDLE_VALUE` check. `ListFolder` pairs `FindFirstFileW` with a `FindClose` after the `FindNextFileW` loop. `PathExists` and `CopyNewFile` each open something only to close it a line later. Each function repeats the same cleanup. Another Windows source defines a private `FileHandle` struct, and the POSIX side has its own `Descriptor` class. I want one owning wrapper for kernel handles that closes with `CloseHandle`, and a separate one for find handles that closes with `FindClose`, because the two must never be mixed up. Both treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` and `FindFirstFileW` return on failure. They should live in a shared Windows header that these files include. The POSIX descriptor moves to a matching header.

The second problem is ordering. This file's `ListsBefore` does a case-folded `std::lexicographical_compare` in both directions and falls back to `a.name < b.name`. The POSIX file's `ListedBefore` folds byte by byte over the common length, puts the shorter name first, and then compares unsigned bytes. Checked closely, the two give the same order. A folded lexicographic compare ranks a prefix first, and `std::string`'s `<` compares as unsigned char. Still, nothing keeps the two copies in step, and the comment here already promises a walk that matches Linux. So I'm moving the comparison into the shared text module as `text::ListedBefore` over the two names, and sorting with a small lambda that passes it `FolderEntry::name`. While I'm in that module, the duplicated `UpperAscii` helpers and the trim-and-uppercase code in `MatchSuffix` can go there too.

Replacing the handles takes some care about when they close and about `GetLastError`. In `CopyNewFile` I only need to know the source can be opened, so a temporary wrapper inside the `if` condition does the job. That temporary is destroyed before `SourceFailure(GetLastError())` runs. This works only if the wrapper's destructor does nothing for an invalid handle, so that it cannot overwrite the last error. I have to make sure of that. In `ListFolder` the failing search is still in scope when `GetLastError()` is read, which is fine. One behaviour does shift. The find handle now stays open until `ListFolder` returns, so it is still open during `IdentifyFolder` and the sort. Before, it closed right after the loop. It is a read-only enumeration, so I expect no harm.

The stray comment about a non-`ERROR_NO_MORE_FILES` end still applies after the loop, even without the explicit close. `IdentifyFolder` reads `info` before the handle goes out of scope, so the result is unchanged. The fallback path that hands out `UINT64_MAX` with a rising counter is also unchanged.

Other files change along with this one. The file-reading code drops `FileHandle` for the shared kernel handle. The data-folder writer drops its manual `CloseHandle`, and it also needs `<algorithm>` for `std::min`. The POSIX file's `TemporaryFile` holds the shared descriptor and uses `Reset` instead of raw `close`. The folder walk and the category table take `UpperAscii` and `TrimSpaces` from the text module. The wrappers should be move-only and non-copyable so that ownership stays clear.

Tests should pin down the shared order. Names that differ only in case must order by raw byte, uppercase first. A name must sort before any longer name it is a prefix of. `Apple` and `apple` must sit next to `banana` correctly. Bytes above 0x7F must compare unsigned and must not be folded. The current listing tests on both platforms should pass unchanged. On Windows, listing an empty drive root and probing a missing path still need checking, so that `PathExists` and the `ListFolder` error path behave as before.